The logo animation stutters when the viewer runs from a disc. Each timer tick loads the next frame from the drive, and on slow-seeking media a tick can stall waiting for a read. The frames should already be cached by the time the animation needs them, without slowing the start or making any tick wait. A frame that fails to resolve should still be reported the usual way.

Today showFrame resolves the logo folder through the owner's Disc() and loads one picture per tick with LoadPictureFromFile. That means every tick pays for a seek and a read on the medium. The maker is also being taught to lay the start files out early on the image, so reading the logo frames in flb1's list order should walk the disc roughly sequentially. I plan to collect every frame path and pass them to core::readAhead with MaxPictureBytes as the per-file cap. Timing matters. Doing it at construction or in the first tick would compete with the start for the drive, or make a tick wait. So I do it in FormExpose, guarded by a logoReadAhead_ flag flipped with std::exchange, so it runs once, on the first expose. That flag needs declaring in the form's header.

If resolving the folder throws, I swallow the exception and skip the read-ahead. The ticks hit the same failure and report it through the existing path, so nothing is reported twice. An empty flb1 simply yields no paths. A test should check that the read-ahead happens only once across repeated exposes, and that a missing logo folder is reported only through the tick path. The readAhead behaviour itself probably lives and is tested in core.